Every packager stage reads the single built-in scenario on its own, so nothing can run the packager or a single stage against any other scenario. We need a build whose scenario deliberately takes the reserved cell 1, to check that the run ends with the error box and leaves the earlier binary files alone. The scenario the run uses should come from its caller.

Today RunPackager fetches TheEmbeddedScenario() itself to fill scenario_name and train_number. Each of dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda also calls TheEmbeddedScenario() to get its text. That global lookup is the only path, so a second scenario, such as one that takes reserved cell 1, cannot be pushed through the same stages. I'll add a const EmbeddedScenario& parameter to each stage, to RunPackager and to Form_Load. Whoever builds the program picks the scenario. Giving the stages only the one text they write would also work, but handing over the whole scenario keeps the five signatures uniform and matches how RunPackager already reads the name and train number from it.

The file names still come from the tables' scenario_name and train_number, not from the scenario. The header comment should say so, because the text-writer test relies on it when it sets "Altra"/"12". Every existing test call site, this crew-documents test included, now passes TheEmbeddedScenario() explicitly and includes sources/embedded_scenario.h. Output stays byte-identical. A new program test should run a binary built on the erroring scenario and pin down three things: the crew documents remain, no binary file is written, and a prior Prova_Errore_1250.sim is left unchanged.